The state-variable filter's two-pass recurrence is written out twice in this file, once for a single stage and once for two stages side by side in SSE registers. Picking a response at compile time is also a five-way switch repeated in two places, and the coefficient formulas live in a file-local namespace. A fix to one copy can silently miss the other, so the paths can drift apart. The recurrence, the response choice and the coefficients should each be written once and shared. Output must stay bit for bit what it is today for every response and processing path.

Today each stage runs on a `Lane` that holds lo, bp, hp, no and pk, plus f, d, fStep and dStep, all as doubles. `Lane::tick` glides the coefficients, adds `kAntiDenormal` to the input and runs the four-line update twice. The first pass writes pk as zero. The second writes pk as lo − hp. Each pass's selected output is halved and summed into a float. `Lanes::next` does exactly the same with `__m128d` intrinsics, and the `selected<Type>` template picks the response in both. `dispatch` and `processSideBySide` each carry their own switch on `type`. Sitting in the anonymous namespace are `minimum`, `maximum`, `frequencyCoefficient`, `dampingCoefficient` and `resonanceOf`, which compute the targets in `Lane::update`.

The duplication is the whole issue. The scalar and SSE forms have to match operation for operation, or the paired path stops agreeing with the single path. Nothing enforces that except care. The cleanest way to fix it is a kernel templated on the value type, with the state and glide members and a `sample<Type>(input)` that does the conversion, the anti-denormal offset, both passes and the halved sum. Instantiating it for `double` and for a two-lane double wrapper keeps one source of truth. I will have `CStateVariable` inherit `Kernel<double>` and zero-initialize it in the constructor. `Lane` then holds a `Kernel<double> k` copied from the stage, and `endBlock` writes it back by assigning to the base. That replaces the nine separate field copies.

I could collapse the scalar path into the SSE one by running a single stage with an idle lane, but that costs work on the single-filter path. I will keep both paths and only share the arithmetic. The response switch becomes a helper that takes a generic lambda, `svf::withResponse`, so `dispatch` and `processSideBySide` call `run`/`runSideBySide` through it. The coefficient helpers move to a shared `coefficients` namespace, which I pull in with a using-directive. That also drops the `<numbers>` include here. I mark `Lane::update` and `Lanes::tick` `always_inline` so the state can stay in registers now that it sits inside a struct member.

Some details need care. The `Lanes` constructor packs nine fields with a pointer-to-member lambda and brace-initializes `k`. That initializer order has to match the declaration order of `Kernel`'s members exactly, or the fields will be swapped without any error, and I still need to check it. `tick` stores freq and damp back into the scalar lanes before `update` and reloads the steps afterwards, so those now go through `lane[n].k`. `end` splits every member back. `endBlock`'s finiteness checks on low and band now read the inherited members, which is what I want. The first pass must still zero peak, and the float narrowing has to happen at the same point as before.

The `CPoleVariable` member definitions are unrelated to this structure. I will take them out of this file, and they must still be defined somewhere in the build, probably in a file of their own. That needs confirming so the pole filter keeps linking. The header has to declare the kernel base, and the shared coefficient and response helpers need a home that this file includes.

Tests should compare output and end-of-block state, bit for bit, against the current behaviour. That means every response type through `process`, `processPair` and the series and parallel side-by-side paths, across block boundaries and mid-block modulation updates. Resonance inputs outside 0..1 and NaN must still clamp as before. A non-finite input must still trip the poison check and clear the state.